The monitor cadence schedules its passes on a real Qt timer and wall time. A test therefore has to wait out real intervals and can still be flaky. The cadence should take its timing from the same injectable session clock the other timed parts of a session are moving to. A test can then step time and check exactly when a pass comes due. Its present behaviour must not change.

Today MonitorCadence owns a QTimer that the constructor sets to single-shot, precise, with kInterval. start() and passEnded() rearm it with its stored interval. The inline setInterval() hands the value straight to the QTimer, which restarts a running timer, so a new interval counts from now. I want the cadence to take a SessionClock& in its constructor and get its timer from clock.timer(this). This matches what I am doing for DeviceSearch, AnswerQueue and Exchange, so one test clock can drive the whole session. The timer becomes a parented SessionTimer pointer. Its start() takes the duration, so the cadence has to keep m_interval itself, starting at kInterval, and pass it on every start.

setInterval() moves out of line. It stores the value and restarts the timer only if it is active, which keeps the "counted from now" rule. While a pass is pending the timer is idle, so the new interval just takes effect at passEnded(). active() reads through the pointer. Every caller that constructs a MonitorCadence now has to pass a clock, because there is no default here. Tests should pin down several things: one passDue exactly one interval after start(), a mid-wait setInterval counting from the change, a change made during a pending pass, and stop() versus halt() after a pass ends.